The application shows every message in English, even on systems set to another language. This covers the help and version answers from the command line, and the dialogs and errors about replacing files, printing, recovery copies and batch output. These should follow the user's interface language, and the interface font should suit it.

Right now main answers help and version before any application object exists, because QApplication needs a display. The full QApplication is built only after that point. Nothing loads translations in either path. User-facing strings elsewhere are built with QStringLiteral, so there is nothing a translator could replace. The fix has two halves. First, I wrap the strings in QCoreApplication::translate with contexts such as "documents", "recovery" and "NorvelinRtf". Second, translations have to be installed on whichever application object runs.

For the help and version path I create a plain QCoreApplication. It needs no display, and it lets me install translators before answer formats the parsed command line. Building a full QApplication there would bring back the display requirement. On the GUI path I install translations right after the QApplication is constructed. I also apply the interface font before any window exists. Both have to happen before parseCommandLine output is reported, so that errors come out translated. A test should check that help text appears in a non-English locale without a display, and that replaceQuestionText still inserts the native path.